The test support helpers for temporary directories and file checks depend on POSIX-only calls, mkdtemp and stat. This keeps the test suite from building on platforms without those headers, such as Windows. The TempDir and file_exists helpers should work portably using only the standard library, while behaving as they do today.

Right now the TempDir constructor builds a "vorlanex-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, aborting on failure. file_exists calls stat and checks for a zero return. Both need stdlib.h and sys/stat.h, and mkdtemp and sys/stat.h are POSIX-only. The file already uses std::filesystem, so the natural fix is to go fully standard. For the directory, I generate a random numeric suffix with std::mt19937_64 seeded from std::random_device and call std::filesystem::create_directory with an error_code overload. It returns true only when it actually created the directory, so an existing name counts as a collision and I retry. I cap this at 100 attempts and then abort, which keeps the old fail-hard behaviour.

For file_exists, std::filesystem::exists with an error_code avoids throwing on permission or path errors and returns false, as a failing stat did. A test should check that two TempDir instances get distinct, existing directories, and that file_exists is true for a written file and false for a missing path.